When no camera is open, the live picture in the main window is an empty black area with nothing on it. A first-time user cannot tell what to do. When a camera is lost and the program is waiting for it to come back, the picture is just as blank, so the user cannot tell that it is waiting or which camera it is waiting for. The empty picture should say how to open a camera, or name the camera being awaited. The text should disappear as soon as a real picture arrives.

The main window tells the video source what to draw only by opening and closing it. When there is no frame, the preview paints plain black. The window already tracks every state change: openSelectedSource stops the camera watch and closes any active source, cameraLost sets the status text and shows the grey indicator, cameraBack resets the reference frame, and cameraGivenUp falls through to onCaptureFailure. What is missing is a way to put text on the empty picture, and calls at those points that choose the text.

I will add a setPlaceholder call to the VideoSource interface, so the window stays unaware of the concrete preview widget. GstVideoSource stores the text and passes it to every preview it has created. It also applies the text to previews created later. The fake test sources get trivial overrides. The preview draws the text only while it holds no frame, so a picture arriving clears it with no extra call from the window. That is why the window can set the text freely on each transition and never has to clear it. The window sets the "No camera open" hint in the constructor, in openSelectedSource, in cameraBack and in cameraGivenUp. It sets "Waiting for <camera name>..." in cameraLost, using cameraWatch_.cameraName(). The placeholder text needs an explicit \n so it breaks into two lines.

In cameraBack the frames resume and hide the text, but I reset it to the hint anyway. That way a later close shows instructions, not a stale waiting message. A test should check the placeholder string at startup, after an unplug, and after reselecting no source. It should also count light-grey pixels in the grabbed preview to show the text is actually painted, and that it is gone once frames are shown.